The CLI builds the full parser tree for every registered command on each run, whatever the user typed. For a small invocation like `--version`, or a single subcommand, that setup costs several times the rest of the program's start-up. Only the commands named on the command line should be set up. The full help (no arguments, or `--help`/`-h` before any command) must still list everything. An unknown first word must still produce the parser's own error message. Global options and their values must not be mistaken for command words.

Right now `Registry()` is a multimap from an order number to a bare `CommandSetup`, and `main` calls every setup on `app` and `ctx` before parsing. Nothing records which top-level commands a registration adds to, so there is no way to skip the ones this invocation never touches. The fix has to start at registration. `RegisterCommands` will take the list of command names alongside the order and the setup, and the registry will store both together. That changes the signature, so every call site elsewhere in the project needs to pass its command names. I still need to find and update all of them.

The selection itself scans argv for the first non-option word. I could lean on CLI11 to find it, but the parser only knows commands that were already set up, which is the thing I'm trying to avoid. So I do a small manual scan. The global options that take a value, `--data`, `--format` and `--lang`, must skip their following argument, or a value like `json` would be read as a command. I have to keep that set in step with the options `main` defines. The `--format` option is visible with its `IsMember` check, and the other two I should confirm.

The rules follow from that scan. With no command word, I build nothing, unless this is help: no arguments at all, or `--help`/`-h` seen before any command. Help builds everything so the listing is complete. If the first word is not a known command name, I also build everything, so CLI11 reports the error exactly as it does today. Otherwise I want every known name that appears anywhere in argv, which is broader than strictly needed but harmless. One registration can add to several commands, and its setup probably assumes those commands already exist. So I repeat a closure until it stops growing: any registration touching a wanted name pulls all its names into the wanted set. Finally I walk the multimap in order and keep the matching registrations, so help and setup order stay as they are.

Tests should pin down several cases. `--version` alone builds no commands. No arguments and a bare `--help` list every command. A subcommand's help still works. `--format json <cmd>` dispatches to `<cmd>`. A typo'd first word gives the same error as before. A command sharing a registration with another still parses.